The tournament lobby window and the tournament top-ten window block the interface while they talk to the online service. Opening the lobby waits for the own results, the tables and the game server's state before anything shows. Every 10-second refresh freezes the window the same way, and so does taking or leaving a seat. On a slow or unreachable service the program seems to hang. Both windows should open at once, fill in as the answers arrive, and stay responsive. A seat change or close that overlaps a pending request must not cause confusion or lose the seat state.

Right now `TFTour` calls `context_.service.Result(...)` synchronously. `ReadOwnResults` makes two blocking reads, the rating and then the place. `RefreshTables` blocks on the tables and then blocks again on the server info. The constructor runs both before the timers even start. Since every 10-second tick calls `RefreshTables` directly, a slow service stalls the event loop on a regular basis. `TFormTourTop10` probably reads its list the same blocking way. The other online windows (chat, score writer, world top ten) are moving to the service's `Ask`/`AskAll` with `Ticket`s in the same effort, so I'll follow that pattern here and not invent a separate threading scheme.

In the lobby, `ReadOwnResults` turns into a chain. I ask for the rating, and when it arrives I ask for the place with the new score. I keep `resultsTicket_` and return early when it is still running. Callers can pass a `then` to act once both answers are in. `RefreshTables` asks for the tables and the server state together with `AskAll`, in the quiet waiting mode, and hands both to a new `ShowTables`, which keeps the old follow-up logic: re-reading missing results and giving the seat up when the server is lost. The subtle part is overlap. A refresh that was sent before a seat was taken can come back with stale tables. So an explicit refresh that is asked while one is out sets `refreshAgain_`, and the answer's callback starts one more refresh. The timer tick is different. It should simply skip when `StillRunning(refreshTicket_)`, because the pending answer covers it and I don't want a queue to build up behind a dead service. I also move the first `ReadOwnResults`/`RefreshTables` after the timers are created. `ShowTables` can call `GiveSeatUp`, which may touch them.

Seats get the same treatment. `TakeOrLeaveSeat` does nothing while `seatTicket_` is running. I'm splitting it into `TakeSeat` and `AskForSeat` so that taking a seat can first wait for fresh own results and then ask. `reject` now also refuses while a seat request is out, through a `MayClose` helper, so the window cannot close on a half-taken seat. A public `Waiting()` covers the refresh, results and seat tickets, which gives tests something to wait on. In the top ten, `listTicket_` with `ShowList`/`ShowPlace` splits the list read from drawing it, and it has a `Waiting()` as well.

Tests should pin down several things. The window constructs without blocking. `Waiting()` is true until answers arrive. A timer tick during an outstanding refresh sends no second request. An explicit refresh during one produces exactly one follow-up. A second seat press while a seat request is out is ignored. Close is refused while seated at a running server or while a seat request is out. Last, the place is requested with the score from the rating that was just read.